When the parallel reader can't start all its worker threads, callers get no clear, documented failure. The constructor should throw std::system_error with the errno whenever a thread fails to start, after stopping any workers already started. Callers can then handle that one error and learn the real cause.

The constructor computes worker_count and starts the workers with emplace_back inside a try, and the catch(...) tidies up. The loop can fail in two ways. A thread can fail to start. Or the vector can need to grow partway through, with threads already running, and that allocation throws something other than the thread error. So a caller can't count on one kind of exception, and the header says nothing about it. Calling workers.reserve(worker_count) before the loop moves every allocation ahead of the first thread. Once threads are running, the only thing that can throw is a thread's own start, which std::thread reports as std::system_error carrying the errno, usually EAGAIN. I let that exception pass through unchanged rather than wrapping it in a custom type, so the errno stays intact. I'll note this in the constructor comment and in the header.

If reserve itself throws, no thread exists yet, so there is nothing to stop. The catch block probably stops and joins the workers already started and then rethrows. I still need to check that it really rethrows the original exception. A test should force thread creation to fail, perhaps by lowering the process thread limit. It should check that the result is std::system_error with EAGAIN and that no started worker is left running or hangs.